In the level-up digit box, anything typed with AltGr on Windows bypasses the digits-only filter, so "@", "€", "{" and "|" get into the field. AltGr characters should be filtered like ordinary typing. Real Ctrl shortcuts such as Ctrl+A must keep working.

Right now keyPressEvent drops a key only if acceptsTyped rejects its text and the event carries neither Ctrl nor Meta. Any Ctrl bit counts as a shortcut. On Windows AltGr arrives as Ctrl+Alt, so AltGr characters skip the filter and land in the box. I'll treat a key as a shortcut only when the modifiers, with KeypadModifier masked off, are exactly Ctrl or Ctrl+Shift, or include Meta. Everything else goes through acceptsTyped. That means Ctrl+Alt and Ctrl+Alt+Shift count as typing. A digit typed with AltGr still goes in, and a letter does not. Checking for an empty or control-character text instead would not work, because Ctrl+A can carry a printable "a" and must still pass.

I need to extend the test helper typeCharacter so it accepts modifiers and a key code. The test should type "@", "€", "{", "q" and "7" with Ctrl+Alt, and "|" with Ctrl+Alt+Shift, and check that only "7" remains. It should then check that Ctrl+A with text "a" selects all.